When the device hangs partway through a factory reset and stops answering feature requests, the reset keeps going anyway. It sends every remaining setting and waits the full pause after each one. Every one of those sends fails right away, and the pauses keep the window unresponsive for no purpose. Once the device is known not to answer, the reset should stop asking it anything.

Today factoryReset sets the boxes and then runs a fixed sequence of calls. If lowPowerGate allows it, it runs Out1power and Out2power. Then it always runs FindFreq, FindFreq2, FLL, PPS and NMEA, sleeping kFactoryPause between them, and finishes with the satellite-system settings. Nothing in that sequence checks the link. The link state now records notAnswering when a failed call happens while the HID backend reports it is not answering, and that flag stays set until a start-up begins. So I can check it before each send and return as soon as it is set. Retrying would not help: tick already routes a not-answering device to waitForAnswer, which reruns connectionStartup once the device answers again, and that re-reads the configuration anyway.

The simplest way to place those checks is to fold the repeated run-and-sleep pairs into two loops over ControlId lists, with the check at the top of each pass. I also check before NMEA, and I add the check to the satelliteSystemGate condition. The form values other than the satellite-system ones are still set before any check, so those boxes show the reset state even if the device hangs. A test should hang the responder midway through a reset. It should then confirm that no further feature requests go out and that the longest HID call stays short, rather than the reset sleeping through every remaining pause.